Sprite creation takes image names straight from scripts and the server and loads whatever it is given. A name like "../home_back.jpg" can reach outside the resources, even when the placeholder table lists it. Battle sounds already refuse such names, and sprites should refuse them too.

Right now `CSpriteManage::createSprite` only rejects a null name. Everything else goes to the texture cache and then to the placeholder table. The check I want already exists as `isPlainResourceName` in the battle skill-effects code, where `playBattleSound` uses it. It rejects null, empty, a leading '/', and any ".." segment between '/' or '\\' separators, while "..mp3" stays allowed. I won't write a second copy. I also don't want sprite code to depend on the battle effects module, since the sprite manager is the lower layer. So the function moves into the `velkor` namespace beside the sprite manager, along with its declaration and the `<string_view>` include. The effects file probably needs the sprite manager header for `playBattleSound`, and that still needs a look.

In `createSprite` this check replaces the null test. It runs before the cache and before the placeholder lookup, so a listed name that climbs out of the resources gives null. The header comment should say so. The existing name test moves with the function. A "../home_back.jpg" case in the sprite-factory table should pin down that it yields no sprite.